The command reference is hand-written in the README, so it can drift from the commands the program actually knows. It should instead be generated from the command table at build time. That generator has to link the table without pulling in either program's handlers or Qt.

Today this file is compiled once per program. QV5_QUICK_PROGRAM fills in the handlers of the commands without Qt, QV5_FULL_PROGRAM fills in the ones with Qt, and with neither defined, as in the tests, both columns get handlers. Each WITHOUT_QT/WITH_QT expansion gives the Qt flag plus a handler pointer, or nullptr. A build step that only writes a document from the table (names, synopses, the Qt flag) has no handler it could link. Defining neither macro would demand both sets of handlers and Qt. So I need a third mode, QV5_TABLE_ONLY, in which both macros keep the Qt flag and give nullptr for the handler.

I check it first in the #if chain so that it wins if it is ever combined with another define, and I update the header comment to name it. The documentation build target, probably commands_md, must define it. The test should compare docs/commands.md with the file the build makes. It should also check that every command has a section in the manual and a synopsis heading in the made file.